Several CLI command files each carry their own private copy of the same "sign the event, submit it, print the normalized write response" sequence, under different names. This DM command file has one too, and its add-member and hide commands repeat the result handling inline. The copies can drift apart in error handling or output format. Every write command should go through one shared path, and output and errors should stay exactly as they are today.

In this DM command file, `sign_and_submit` signs an unsigned event through `client.sign_event` and hands it to `client.submit_event`, returning the response body. Then `cmd_add_dm_member` and `cmd_hide_dm` each check that body, write `normalize_write_response(*body)` plus a newline to `io.out`, and return success. The workflows, social, reactions and channel command files all hold near-identical helpers (`sign_and_submit`, `publish_signed`, `submit`, `write`). So the duplication is project-wide, and fixing it in one file alone would leave the drift risk in place.

I'll include the shared publish header and replace both tails with a single `submit_and_print(client, event, io)` call, then drop the local `sign_and_submit`. I considered a variant that takes the build result and a builder name, like `submit_built`, which the reactions and channel files use. But `cmd_add_dm_member` already maps a builder error through `validate::sdk_err`, and that mapping differs from the "<builder> failed: …" message, so I keep that check here and pass only the unwrapped event. `cmd_hide_dm` builds its event by hand, so the plain form fits it naturally.

Behaviour should stay the same. Sign and submit failures still propagate as-is, and output is still one normalized line followed by a newline, assuming the shared helper writes it that way. The other files switch over at the same time. I should also confirm that removing the anonymous-namespace helper leaves no other caller in this file. Tests should pin the printed line for both DM commands, and check that a signing failure and a submit failure still surface unchanged.